Producing enveloped data, whether bare or wrapped in a ContentInfo, builds each nesting level as its own DER element. The bytes are then copied up into the parent at every step. For envelopes with large encrypted content, the output is duplicated once per level. The envelope output should come from a single sizing pass and one write into the caller's buffer, with no intermediate copies.

Today Envelope calls DER_EncodeWith with a lambda that runs CONTENTINFO_Encode or ENVDATA_Encode. It gets back a raw buffer that it hands to out->reset. Those encoders fill a DerElement by appending already-encoded children (AppendBuilt, DER_Append). That is where the copy per level comes from: the recipient info, issuer/serial and encrypted content each get serialized and then copied into their parent. The record modules are gaining Write functions that add nodes under a DerWriter, so I can build the tree once with CONTENTINFO_Write or ENVDATA_Write and emit it with DERW_Write straight into out.

The wrapper can no longer be a block-scoped local, because the writer's nodes probably refer into the records until DERW_Write runs. So I hoist ContentInfoPtr wrapper out of the if, and in that mode it owns and keeps alive the record released from enveloped. A null root, or a record that fails the writer, should show up as a length below 1. That keeps the kEncoding path intact, and the kMemory path for the wrapper allocation stays as it is. A test should check that both modes produce bytes identical to the old encoders and that out_length matches. It should also check that an incomplete record still yields kEncoding.